Every call to ANAF's e-Factura web service today goes to the production system, and nothing lets an operator pick ANAF's test system. Invoice uploads are coming, so someone trying them out needs a way to point at the test environment through an environment variable. Production should stay the default.

Right now the settings header only carries the ANAF host, QUORVEL_ANAF_BASE_URL, in anaf_base_url. The request paths the client builds carry a fixed "prod" segment, which the sync tests' /prod/FCTEL/rest/... paths also point to. With upload_invoice and get_upload_status being added to the e-Factura clients, choosing the test system matters more than it did when we only listed and downloaded messages. I'm adding an anaf_environment string to Settings, filled from QUORVEL_ANAF_ENVIRONMENT with "prod" as the default, and documenting it next to the other variables in the header comment.

I'm keeping the value exactly as given rather than turning it into an enum here. The EFacturaAPIClient constructor takes an environment and is what refuses anything other than prod or test, so that check lives in one place. Still to do: make sure whatever builds the client passes settings.anaf_environment through. Tests should pin three things: the "prod" default when the variable is unset, that a "test" value reaches the client's paths, and that an unknown value is rejected.